The main window offers no way to take back a change to a document's curves, such as a deleted curve, and no way to make it again. It also keeps no list of documents opened or saved before, so every earlier file has to be found again through the open dialog. Add Undo and Redo for the active document, reachable from the curve menu, the main toolbar and the usual keys (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). Also add a list of recent documents at the end of the file menu that survives restarts. Opening a file already open should bring its window forward, and a file that no longer exists should drop off the list.

Today frmMain builds its menus and toolbars and tracks the active MDI window only to refresh the zoom panel. Nothing connects a document's edits to a command that could reverse them. After the file menu's last command, "关闭系统", there is nothing further. OpenDocument creates a window, calls LoadDoc and, on failure, deletes the window, but a successful path is not remembered anywhere. Each frmDocument is to carry its own undo stack, and the model is probably gaining PutCurve and InsertCurve so commands can restore curves. So the main window needs a way to point one pair of Undo/Redo actions at whichever stack belongs to the front window.

A QUndoGroup fits this better than wiring each stack by hand. Every stack is added in CreateDocumentWindow, and the existing subWindowActivated handler sets the active stack, or nullptr when no document is in front. The group's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged all feed one UpdateUndoCommands. That function enables each action and writes its caption and tooltip, e.g. "撤销 删除曲线 …". An ampersand in the step name has to be doubled so it does not turn into an accelerator. I want my own QActions rather than the group's createUndoAction, because the actions must live in Commands, sit in the curve menu with fixed accelerators (&U, &R), and show as toolbar buttons with "undo"/"redo" icons. SetDocumentCommandsEnabled already enables the whole curve menu wholesale, so it must call UpdateUndoCommands afterwards, or Undo would show enabled with an empty stack. The guard on a null CurveUndo covers calls made before the menus exist.

Key conflicts need thought. Ctrl+Z in a text box should stay that box's own, and the focused widget takes it first. The function manager is a separate window, so the main window's shortcuts will not reach it. It needs its own QShortcuts on the document's stack that refresh its list afterwards. That is another file, but it belongs with this work.

For recent documents, the list logic goes into a base unit: WithRecent, WithoutRecent, LoadRecentDocuments and SaveRecentDocuments against the settings file, capped at eight. The menu gets a separator and eight fixed actions that are shown or hidden. Each path is stored absolute and lexically normalised so the same file is not entered twice. A path that carries a line break cannot be written to the ini and is skipped. A save to the settings file may throw if the folder is unwritable. That must not spoil an open or save that worked, so the list then lives only for the session. Long paths are elided in the middle to 360 pixels, with the full path in the tooltip, which requires setToolTipsVisible on the menu. DocumentSaved, an override, also records the path.

OpenRecent first compares weakly_canonical paths against each open document's GetIPath and activates a match instead of loading twice. It counts as a match only when neither canonicalisation failed. Otherwise it calls OpenDocument, which reports its own error. Only if the file truly does not exist does the entry leave the list. A file that exists but failed to parse stays, since the user may fix it.

Tests should pin down the list rules: newest first, a reopened path moving up rather than doubling, the cap at eight, removal of an absent path being a no-op, and round-tripping spaces and Chinese names through a [Recent] section. The save must also leave existing sections such as [Grid] intact, and a hand-edited list with gaps or repeats must read back once each. On the window side, the Undo caption and enabled state should be checked as the active document changes.